The white-fade helper and the "menu shown on return" time are written out separately in the main menu file and in the options/controls file. The copies can drift apart. Every menu screen should fade and return the same way, from one shared definition.

The menu file has its own FadeColour, which makes white with alpha clamped to 0..1. It also has its own SHOWN_MENU of 10 seconds, the time a menu is set to when a sub-screen returns to it. The options and controls screens carry the same helper under the name Fade and repeat the same constant. That gives two copies of one idea under different names. If someone tweaks the fade or the return time in only one place, the screens stop matching. I am moving both into the header that declares COLOUR and the application. There FadeColour becomes an inline function and SHOWN_MENU an inline constexpr. That header then needs to include <algorithm> for std::clamp.

I could have kept the copies file-local and only renamed them. That would still leave two definitions that can diverge. Making them inline in the header avoids duplicate-symbol problems when several translation units include it.

This file keeps ScaleColour and the other local constants. The options file switches its Fade calls to FadeColour. Nothing else should change behaviour: the clamp bounds and the 10.0f value stay the same. It is probably worth checking that no other file still defines its own SHOWN_MENU or FadeColour that would now clash. A quick test can check that FadeColour clamps negative and above-one inputs. It can also check that returning from options or controls leaves the menu fully visible.